Refilling an invoice table that already holds a large set of records costs more than it should. Starting a new filling throws away all the memory the earlier records used. At the end, the ordered copy of about as many invoices then asks the system for fresh pages again. Reloading a similar set of invoices should be able to reuse the memory the process already has. Two limits apply. A reload short of memory must not fail because of memory held back this way. Ordering must stay exactly as it is now, whether the table is filled once or twice.

Today beginFill() calls releaseRecords(), which swaps m_records with an empty vector and so frees its storage outright. Appended records are staged in blocks. putInOrder() then builds a fresh ordered vector, reserves exactly count records and copies them across in key order. So each refill of a large table frees one big allocation and soon after requests another of much the same size. The kernel has to supply and fault in new pages each time.

My plan is to take m_records aside in beginFill() before releaseRecords() runs. I clear it, which destroys the records but keeps the capacity, and park it in a new m_spare member. releaseRecords() also frees m_spare, so abandoning a fill or any other full release still gives everything back. In putInOrder() I hand the spare over as the ordered vector only when it fits closely: capacity at least count, with no more than count/8 slack. Otherwise a much smaller reload would keep a far larger block alive. In every case m_spare is emptied before the keys or anything else are allocated in putInOrder(), though during staging the held memory still adds to the peak. The later reserve(count) then costs nothing when the spare was taken, and LargePages::prefer still applies to whichever buffer ends up in use. The existing comment about "no spare room" is now only roughly true, and I will adjust it.

Staging is the other place memory can run short. If newStagingBlock() gets bad_alloc while m_spare still has capacity, I drop the spare and retry once. Otherwise I rethrow. The test should fill the same table twice and check two things. First, size() is zero right after each beginFill(). Second, the second filling, which now writes into the first one's memory, gives the same stable order by date, then number, then order of addition.